The reduction progress test draws its synthetic picture only three rows tall, so the reductions that report once per row show just two intermediate steps (33 % and 67 %). That is too few to say much about how the per-row percentages are spaced and rounded. The test should use a taller picture with more evenly divided steps, so that each per-row update is checked, while the per-column checks keep holding.

In ShowsEachStepsPercentage, every reduction in kAll writes a 7×3 SyntheticPicture through reduceToFile, and the test then inspects the one progress window that was recorded. The header comment says the nearest exports update once per row and the diffusing ones once per column. The first branch checks the per-column case: texts[2] is " 29 %" and the last text is " 100 %". The else branch pins the exact positions {0, 0, 33, 67, 100} and texts " 0 %", " 33 %", " 67 %", " 100 %". With only three rows, each intermediate percentage there needs rounding and there are just two steps between the ends. A five-row picture gives exact steps of 20, 40, 60, 80. That exercises more updates and makes any off-by-one in the row count or the step arithmetic easy to see.

I am changing only the height and keeping the width at 7. That way the per-column expectations (" 29 %" as the third text, " 100 %" at the end) stay valid unchanged. The height appears twice, in the picture and in the reduceToFile call, and the two must match. The expected event sequence is built from window.positions.size(), adding one "set" and "pump" pair per position after the first, so it grows with the new positions by itself. The else branch should then pin {0, 0, 20, 40, 60, 80, 100} and the six texts from " 0 %" to " 100 %". Alongside this, the nearest-colour search is being split into separate SAD and squared headers. Whether that affects this test's includes still needs a look.